The relaxation must give the same result as the plain sweep loop for every polarization a long double can hold. Today the device tests only use polarizations that fit in a double. Values above a double's range, values that leave it partway through the run, and values so small that the precision a double lacks underflows are unchecked. These could overflow or lose precision unnoticed.

The parameterized suite checks the outcome of a relaxation against the plain loop's own account of its last sweep. Every Device so far uses moderate polarizations. Although the fields are long doubles (the 1e17L and 5e18L literals), any place where the computation probably narrows to double goes unexercised. That narrowing would turn huge values into infinity and flush tiny ones toward zero or denormals. Where such a narrowing happens still needs a look in the relaxation code. If it exists, that code has to stay in long double so the comparison holds.

I cover the failure modes with three new Device entries rather than one. The first, polarization_beyond_double, starts at 1e320 so it exceeds a double from the first sweep. The second, polarization_leaving_double, starts at 1e311 with a repeat count of 100. Per the comment, it is meant to cross the double range after the first sweep, stepping by 1e308 C/m^2 towards a limit of 1e309. The third, polarization_below_double, is an n-type device at 1e-300. There the eleven extra bits a long double holds beyond a double would underflow if narrowed. The test pins down that each case still matches the plain loop.